A constant-power pump that feeds a dead end does not behave the way EPANET 2.3 does. Today its flow is forced back to its estimate and it stays open indefinitely. Once its flow has dwindled to practically nothing, it should be shut as temporarily closed. It should then stay shut, even if a pipe reopens, until a control opens it again. Trial counts, statuses and heads should match the reference results.

In checkLinkStatuses an open pump is checked only against head, so it goes to kXHead or kOpen. A constant-power pump carrying no flow is never shut, because the coefficient code currently restarts it from q0 whenever its flow falls below tolerance. I am dropping that restart. A starved pump will now be solved as a closed link, and its trickle is halved each trial instead of being reversed, so the flow really does dwindle. Once q is below a small threshold, kZeroFlow at 1e-6 cfs, and the head check has left it kOpen, I set it to kTempClosed.

The catch is the reopen branch further down. It currently tests the new st == kTempClosed, so it would try to reopen this pump in the same pass. I key it on old == kTempClosed instead, and only for a link touching a real tank, since that branch exists for tank limits. A pump shut for want of flow therefore stays closed. Only a control reopens it, and that control restarts the flow from q0·setting. Tests should pin down the dead-end cases: trial count, the temp-closed status with zero flow, the heads, and a timed run in which the pump opens only at its own control, not at the pipe's.